The settings screen needs to keep two things on the device for each scope (organisation, else user, else "demo"): the local history of settings operations and the category last shown. The key names should be fixed in one place, and the store should be shown to hold these texts and to report a refused write.

The key-value store interface today declares a write that returns true when the value is stored. There is no shared way to build the device key for a settings scope, so each caller would probably have to spell out the prefix itself. I am putting two small inline helpers next to the interface. The history key is the "institution.demo.v1." prefix followed by the scope, and the category key is the history key with ".category" appended. Deriving the category key from the history key keeps the two from drifting apart. Choosing the scope (organisation, then user, then "demo") is the caller's job, so the helpers only take a scope string. Any call sites that still build these keys by hand still need a look.

The test fixture already holds a memory store and a failWrites switch, so I am adding one test there. It checks both key formats for concrete scopes and checks that an unwritten category key reads back as empty. It then writes "credit" and confirms the read returns the same text. Finally it turns failWrites on and confirms that a write of "{}" to the history key reports false.